The message chooser in the trainer cannot yet show a list of message files from the morse text folder for the user to pick from. The user wants a scrollable, selectable file list. Reading the folder must recover cleanly when the drive fails or the listing runs out, rather than falling back to the main menu.

Right now the messages screen has a chooser, loader, viewer, sender and printout. The only recovery handler it registers is the disk error one, handler 2. Any other handler number falls to the default in run_recovery_handler, which is a full menu redraw. So a drive fault while reading a folder, or the end-of-data condition that ends a listing, throws the user back to the menu. I'll split the chooser so that the listing is read first into a folder_listing array, bounded 0 to 100. Control then passes through a new resumable point, Next::message_file_list, which draws and scrolls the list. Recovery can then re-enter at the list, not at the top of the chooser. For the same reason I'm adding drive_error_handler and listing_end_handler as handlers 4 and 5 and dispatching them in run_recovery_handler.

The list state needs to live in TrainerState: the folder path, the line being read, a count, top, selected, bottom and row, plus the box bottom. That way it survives a handler jump. The listing count and selection are floats, matching the numeric style already used in that struct. Edge cases are an empty folder, more entries than the array holds, and a selection scrolled past top or bottom. A test should pin down that ending the listing lands in the list and that a drive error doesn't reach the menu default.